When an MDF export is refused for having more than 4294967295 records in one data group, a ".dat" output still tells the user that an ".mf4" output has no such limit. That is false, because both versions count records the same way. The refusal line should suggest ".mf4" only for limits that belong to version 3 alone.

Right now PlanRefusal returns a bare reason. ExportDbData then appends the ".mf4" hint to any refusal whenever the output is not v4. RecordCountExceeded is a limit of both versions, so the hint is wrong for it. I'm moving the hint into PlanRefusal and adding it only on the version 3 branch. That branch covers the Mdf3LimitExceeded reasons and the file whose last data group starts past mdf3MaxLink. The record-count reason returns early, with no hint, for either version. ExportDbData then just passes the text on.

The existing tests only look for substrings such as ".mf4", so they would never catch a hint where it does not belong. I'm tightening them to compare the whole printed line. The size-refusal test in this file should pin the full text. That includes the size, the "starts past offset" value (lastData - 1 here), the hint and the output path. The record-count test should check that both ".dat" and ".mf4" print the same line with no hint.